The accessibility journey test is hard to read and maintain. Almost every step sends keys and then waits for a condition, each as its own assertion. The two visits to windows opened from a room (the picture viewer and the members list) repeat the same open, check and close sequence. The data rows are four loose columns, with the script stored as a bare int. I want the test shorter and easier to follow, with the same coverage. If a visited window fails to open or close, the failure should say which keys and which window were involved, not just report a bare false.

Today `journeys` fetches `locale`, `account`, `invitee` and an int `script` as four separate columns. The int is then compared against `name.at(0).script()`. Most steps come in pairs: `client.keyToActive(...)` and then a `waitUntil` or a `focusOn(QStringLiteral(...))`. Each half is its own QVERIFY. The picture viewer and the members dialog each run the same sequence inline: `opens`, check that it is non-empty, wait for focus to leave `input.window`, compare `unnamed()`, press Escape, wait for the window to leave `visibleWindows()`, and then wait for focus to come back. Because of all this, the journey itself is hard to see.

For the data I'll bundle each row into one small struct holding the locale, account, invitee and a real `QChar::Script`. Rows then read as one line each, and the script no longer needs a cast to int. QTest needs the type registered. `Q_DECLARE_METATYPE` has to sit at global scope, so it goes after the anonymous namespace closes, not inside it. `account` is still used in many places, so I keep a local copy of it. The other fields I read straight from the row.

For the key steps I'll add a local `press` lambda that sends keys to the active window and then waits for a condition. It is a plain `&&`, so it stops at the first failure. Where the follow-up is a focus check, I'll write `keyToActive(...) && focusOn("...")` directly. `focusOn` will take a `const char*` and compare against `QLatin1String(role)`, so the call sites drop their `QStringLiteral` noise. Folding two checks into one QVERIFY loses which half failed in the message. The printed expression still names both, though, and the waits were only ever meaningful together with their keys. The one real loss is the QVERIFY2 at startup that printed the bus object count and the current focus role. I'm deliberately trading that diagnostic for brevity, and I'll merge it into `typeInto(...) && focusOn("text", 3 * kWait)`.

The two window visits become a `visit(keys)` lambda. It opens the window, confirms focus left the room, records `unnamed()`, then presses Escape. It waits for the window to vanish and for focus to return to `input.window`. On success it returns the unnamed controls. On any failure it returns a single Node carrying the keys, the opened window id and "not visited". That way `QCOMPARE(visit(...), Unnamed())` prints which visit broke. Escape and the return wait run even when the open failed. That is harmless, because the result is already marked as failed. The explicit waits for focus back in the room before the members menu and before the Ctrl+W step are then covered by `visit` itself, so I drop them.

A few smaller cleanups go along with this. The `rows` lambda is rewritten to copy `controls()` and erase with `remove_if` on the negated condition; the negation must be exact, `window !=` or parent path `!=`. I'll also check `setUpdate(...)` directly in QVERIFY instead of calling `.has_value()`, assuming its result tests as a bool. The helpers elsewhere are moving: `visibleWindows` and `presetSetting` leave the client's source file, and `toTray` becomes a member of the scenarios test. This test still calls `client.presetSetting` and `client.visibleWindows`, so I still need to check where those end up and confirm they remain reachable from here.

There is no separate test for this; the journey itself is what verifies it. It should keep asserting exactly the same states in the same order for both the English and Korean rows. That covers a named account field in the row's script, no unnamed controls in any window, and each visited window opening, taking focus and closing back to the room. I'll run both rows and confirm they pass as before. I'll also break one visit on purpose to see the "not visited" node show up in the failure output.